The search in the main product list only matches names and makers. When someone types the barcode number off a package, the product does not come up, or it sits somewhere in the alphabetical list. A typed barcode should find its product and put it at the top, under the number typed. Accented and unaccented spellings should also find the same products. A mistyped check digit should be pointed out under the search field instead of giving no results without saying why.

Today SearchVC::searchRecords waits for the list and calls searchHeldList over dataArray_ with the pattern. That searches only name and maker text. The held list already carries a folded search form (held.search) and a barcode index (held.barcodes), built with the rows. So I can keep folded_ in step with dataArray_ wherever the screen takes rows from the held list: in showHeldList and in heldListChanged. A separate barcode query against the store on each keystroke is the other route, but the index is already held. Folding rows per search would repeat work that the held list has already done.

In searchRecords I read searchText_ with readGtin. I look it up in the index only if held.rows is still the same object as dataArray_, because a stale index would give wrong row positions. The barcode rows go first. Then the name hits follow, minus any row the barcode already found, so no product appears twice. barcodeRows_ records how many barcode rows lead, so setUpDisplayList in the base class can put them in a section of their own titled with the typed text. SearchVC probably also has to override findsBarcodes so the check-digit hint appears. The category screen switches to the folded in-memory search too.

Tests should check these things. A typed GTIN puts its product first, and only once. Digits that are not a valid GTIN search by name as before. A wrong check digit sets the hint. Cancel clears the hint.